The benchmark comparison table always labels times as nanoseconds and rounds them to whole numbers. Some benchmarks report in other time units or take well under a nanosecond, so rows come out mislabelled or as zero. Each row should show its real unit and keep fractional precision.

The reporter reads each run's name and splits it into a key and an implementation ("ours" or a reference). It stores the adjusted CPU time from GetAdjustedCPUTime, then prints one row per key. That value is in the run's own time_unit, but the format string hardcodes "ns" and uses %14.0f. Any benchmark set to microseconds or milliseconds is therefore mislabelled. Very fast ones, which probably include the small fp helpers, round down to 0, and the ratio column then looks wrong next to them.

I'd rather not convert every time to nanoseconds, since that would make millisecond rows huge. Instead I record each key's unit string from benchmark::GetTimeUnitString(run.time_unit) in a new map next to ours_ and reference_, and print it where "ns" used to be. I switch to %.3f for both time columns. The stored pointer refers to a static string from the library, so keeping a char const* should be fine. The unit is overwritten by whichever run for the key arrives last, so the ours and reference runs for a key are assumed to share a unit. A test should check that a microsecond benchmark prints "us" and that a sub-nanosecond time keeps its fraction.